When the packer's project extension is ".KMX" (as after an unpack) and a split pack goes over an older volume set, answering the replace question deletes the older volume 0 at once. If the pack then fails or is cancelled, the older set is broken. The older set should stay whole until the new set is complete.

Today StartPackJob and PackWorker both call CheckExistingFile on g_strPackedPath. In the ".KMX" case, the one an unpack leaves set in g_strProjectExt, confirming that question probably removes the existing file right away. So the older set's volume 0 is gone before any new data is written. The existing test covers a fault partway through a pack, but not this path. I want both call sites to only ask and never remove. I'll replace the check with AskBeforeReplacing and have the new packed file take the old one's place by a rename once it is complete. I'll also leave a comment at StartPackJob saying so. Removing the file later in the worker would still leave a gap if the job fails, so asking only is the better fix.

I need to check that the rename step really replaces volume 0. The test sets g_strProjectExt to ".KMX" and answers IDOK, IDOK, IDCANCEL. It expects PackAndWait to return 1, g_bPackSucceeded to be 0, and the folder Snapshot to equal the earlier one.